Today a console link action can be registered twice under the same link and name, and nothing notices. The second copy quietly shadows or competes with the first, depending on link order. A duplicate should be refused and should stop the program at startup, so the mistake shows up immediately.

Right now the LinkActionRegistrar constructor inserts every action into the name-sorted Registry(), using upper_bound on the name. A second action with the same link and name just goes in next to the first. Which one FindLinkAction returns then depends on insertion order, and that means static-initialisation and link order. I'll split registration into a function that returns false when FindLinkAction already finds that link and name, and returns true after inserting. The registrar then prints "console action <link> <name> is registered twice" to stderr and aborts. Aborting in a static constructor, before main(), makes every console test fail at once instead of hiding the clash. Console commands get the same treatment in the other file.

A separate function that returns a bool keeps the refusal testable without killing the test process. The test tries to register an already-present pair, scsi/capture, and expects false. It then checks that the original is still found. The check has to compare the link as well as the name. The same name under different links must stay allowed, because the registry sorts by name only.